The tokeniser pops up message boxes itself: reader failures, out-of-memory, "not an Eagle file", unsupported version, damaged-file warnings, and, through the path-taking entry point, open failures and too-large files. This makes it hard to use outside the GUI. The command-line loader and the dump tool have to swap in a fake message port to catch the boxes. Tests have to record boxes to learn what happened. Tokenising should instead report what happened as data: the failure kind, the damaged line, and any warnings it went past. Callers then decide what to show and how.

Today every failure path in the tokeniser but a failed file read ends in a call to the message-box layer. Setup and read failures go through show_code with flags such as kFlagsReader or kFlagsAttribute. The refusals, TXT_UNSUPPORTED_VERSION and TXT_ONLY_V6_V7, go through show_error. Damage goes through report_damaged, and not_eagle calls message_box directly. The result carries only ok, drop_path, damaged and damaged_line. So a caller knows that something failed but not what, and the words the user sees are fixed inside the tokeniser. tokenise_board also reads the file and boxes open and too-large failures. That ties file I/O and UI text into the same unit. The cause is structural: the formatting and the owner/flag choices live here instead of with the caller.

My plan is to have the result carry a status value instead of booleans: a LoadCode, the call text and its code for reader failures, a flag that marks an attribute call, and the line for damage. Each former box becomes a constructor for that status: reader_failed, damaged_at, refused, and not_eagle returning not_eagle. The rendering, meaning texts, titles and flags like 0x2011 or 0x42040, moves to a separate place that callers use. The dump tool and the CLI use status_box, and the CLI also file_too_large_box. I could keep the message port and just make it injectable, since the code already suggests that seam. But the port still forces callers to intercept side effects. Plain data is easier to test and lets the CLI phrase things its own way.

One subtle point is the XML declaration. Its broken attributes were shown and then ignored; the walk continued. That still has to reach the user, so walk gets a warnings vector, and tokenise_bytes moves it into the result whatever the outcome. Failures inside element attributes still end the walk, now with the fault as the status. I also need to rename broken_off's reader_failed parameter to reader_stopped, since reader_failed is now a function name. The out-of-memory catch frees the list and sets tokens_out_of_memory rather than showing a box. ok() becomes a query on the status, and a default result means a clean parse.

The post-walk adjustment for a cut at a bad byte stays as it is. If the walk succeeded and the buffer was cut, the status becomes damaged. The line becomes the cut's line unless an earlier, nonzero damaged line was already set. The depth limit, kMaxDepth at 250, now returns damaged_at as well.

The reader is now passed in as an opener rather than called from inside, so tests can supply failing readers. A null opener has to be handled: I report it as the "Error creating xml reader" step with E_POINTER, 0x80004003. tokenise_board goes away entirely. Reading the file becomes the caller's job through read_whole_file, which the dump tool and the CLI already call or will call. The app/ includes drop out of this file. The caller-side loaders, the GUI path and the CLI's strict handling of damaged files need updating, and so does anything else that used drop_path. That last part still needs a look across the project.

Tests should pin down a few things. Each refusal should yield its code and no tokens. A damaged file should carry the expected line, including the bad-byte case where the earlier line wins. A broken declaration attribute should produce a warning but still tokenise. A null or failing opener should report the right step text and code. The open-failure box text and flags (0x42040, the "CreateFile:   path" title) should now be checked through the message builder rather than through the tokeniser.